The test HTTP server can serve a folder from disk and read files at the moment they are requested. That makes what a test sees depend on the disk at request time, and it puts file reading and path checks inside the request handler. I want the server to answer only with replies that tests set explicitly, so every answer is visible in the test itself. Tests that relied on folder serving should register the files they need instead.

Today `TestServer::Private::handle` counts the hit, records the target and looks up an explicit reply while holding the mutex. It then walks every registered prefix/folder pair. If the reply is still 404, no reply is set for the path, the path starts with the prefix and does not contain "/../", and the file opens, it reads that file into the body. That is disk I/O under the lock for every unanswered request below a registered prefix, a hand-rolled path filter, and replies that nobody can see from the test code. I am removing `serveFolder`, the `folders` list and that loop, along with the `QFile` include. After that, a path answers with its explicit reply or with the default reply, which is probably the 404 the old check compared against. The publish round-trip test is the user I know of. After publishing, it should take the site folder as it now is and register each file with `setBody`, so what the program downloads is fixed at that point.

The header's inline `generatedByte` helper goes too. That means `generatedBytes` computes `char((offset + i) % 251)` itself. It has to stay byte-for-byte the same, because the header comment promises that byte i is i % 251. Hit counting and `targets` are untouched. A test should pin down that an unregistered path still gets 404, and that `generatedBytes` at a non-zero offset produces the same pattern as before.